The row workers that share out each row among threads spend too much time sleeping and waking. Rows come a few hundred microseconds apart. Between two rows the calling thread only trades the row with the host. Even so, every helper sleeps on a condition variable after each row and has to be woken for the next one. The caller also sleeps until the last helper finishes. For rows this short, the wake-up cost eats much of what the extra threads gain. Row hand-off should be cheap when rows follow closely. Idle threads should still stop using CPU when the gap is long.

Today `helperLoop` takes `mutex_` and waits on `wake_` until `stopping_` is set or `generation_` differs from the last one it saw. It then takes chunks, decrements `busy_` under the mutex and always notifies `done_`. `run` publishes the work under the mutex, bumps `generation_`, notifies all helpers, does its own share and then sleeps on `done_` until `busy_` is zero. Every row therefore costs each helper a full sleep and wake. Since rows arrive faster than that round trip, the threads lose time on scheduling and not on work.

My plan is to poll briefly before sleeping, on both sides. A small `spinUntil` helper checks a readiness predicate in batches of 64, with a pause instruction on x86. It stops after 100 microseconds and returns a final check of the predicate. Only if that fails does the thread fall back to the mutex and condition variable. I prefer a bounded spin over pure spinning because a long gap between frames must not pin cores. I prefer it over keeping only the condition variable because that is exactly the cost I am trying to cut.

Polling outside the mutex means `generation_`, `busy_` and `stopping_` must become atomics in the header. Writers still change `generation_` and `stopping_` under the mutex, so a helper that checks the predicate inside `wait` cannot miss a change and sleep through it. The helper now decrements `busy_` with `fetch_sub` outside the lock. Only the thread that brings it to zero takes the mutex and notifies `done_`. Taking the lock there matters: the caller might have checked `busy_` under the lock and be about to wait, and the notify must not slip in before that. The helper reads `seen` from `generation_` after waking, outside the lock. `stopping_` is checked first so shutdown still returns promptly. If `run` spins successfully, it returns without touching the mutex again.

Tests should cover three things: many back-to-back `run` calls finish with every chunk done exactly once; destruction while helpers sleep or spin joins cleanly; and a single-thread configuration still works. Running those under a thread sanitizer would catch any data race in the new lock-free reads.